Clicking a column title in the watch list panel sorts the rows, but today that sort is written back into the user's saved stock file, replacing the order they built by hand. A sort should change only how the rows are shown. The file should keep the user's own order. Clicking, opening or deleting a row must still act on the stock shown in that row.

Right now, every list notification and every delete first calls FollowShownOrder. It reads the codes as shown and, if they differ from the stored order, calls WatchList::Reorder, which rewrites the rows and saves the file. That keeps row indices in step, but the cost is that a display sort overwrites the user's arrangement in the file. I will drop Reorder and FollowShownOrder. Instead I add a lookup from a shown row to its stored row. It matches on the code text and on the market kept in the item data. It returns -1 when nothing matches. Matching the market as well as the code probably guards against two markets sharing a code. OpenListStock and DeleteSelected go through this lookup, and DeleteSelected skips rows that fail it.

ShowRows refills in file order. After a delete that refill would lose the sort, so it sorts again by the model's sort column and direction whenever a sort column is set. The Reorder model test goes away. The view test should then check two things: after a title click the first shown row is 000001, and the file still equals the start contents both right away and after the host window is destroyed.